Making a planet for a mission requires writing its planet block all at once. Mission creation needs to write the planet's names and individual number fields one at a time, in its own order, with the same byte layout and name-length check as the whole-block write.

WritePlanetBlock writes the two counted names as one 84-byte write through TwoNames with kNameCapacity. It then calls WriteInt16At for each number: the six amounts at kAmount1 plus 2·i, the zero word, type code, seventh amount, level, sector and player. Mission creation probably needs to write these pieces one at a time, between its draws and other writes. Its tests compare files byte for byte against writes in a set order. If a file operation fails, whatever was already written stays written.

I could let callers use WriteInt16At and TwoNames with the planet_field offsets directly. Instead I'll add two small named writers, one for the names and one for a word at a field. That keeps the 41-character limit and its kInvalid error in one place. The field argument isn't checked; the comment limits it to the planet_field offsets. WritePlanetBlock should call the same two writers, so both paths write identical bytes. Tests should check that the block write is unchanged, that a single word and the names land at their offsets, and that an over-long name raises kInvalid.